Two places work out where a file's box lands on screen under a matrix: the screen-box helper used when placing parts, and the renderer's hidden-box test. Each keeps its own copy of the same arithmetic, using the box's middle and half sizes on each screen axis. The two copies can drift apart. They should share one computation, and neither caller's result should change.

Today ScreenBox takes part.box and works out the box's middle and half sizes in double. For each of the first three rows of the matrix it then takes the placed middle, plus a reach that sums the absolute row entries times the half sizes. That reach is the same as the spread of the eight corners, up to rounding. QzHqRenderer::Band::BoxHidden does the same sums under other names (mid, half, c, e) and turns them straight into float lo/hi. Both copies must treat the box and the matrix the same way, or a box judged hidden could disagree with one judged on screen. A single inline helper next to QzMultiply fits, since that header already holds matrix work meant to avoid a call per point. It returns middle and reach per axis in double. The header then needs cmath for fabs.

Each caller keeps its own next step. ScreenBox still rejects results whose x or y exceed 1.0e6, or whose depth exceeds 1.0e30, before it narrows anything. BoxHidden narrows middle ± reach to float as it did before. A test should check that corner spans match the helper for rotated, mirrored (negative entries) and flat boxes. It should also check that hidden and on-screen answers are the same as before.